The customer-list tests are more scattered than they need to be. One message constant, for a line with three fields, sits at file scope, away from the case table that uses it and from its one-field sibling. The three-digit code display has its own test, separate from the test of how the customer file is read. I want these brought together: one test covering how the file's fields are read, which lines are left out, and how codes are shown, with its messages kept local to it.

Right now `k3` is a namespace-level string with the wording for a three-field line. Its twin `k1` is declared inside ReadsFieldsAsTheFileHoldsThemAndNamesTheLinesLeftOut. CodesAreShownWithThreeDigits is a separate test with its own `cases` table of code and shown pairs, which it runs through `kv::dialogs::formatClientCode`. The two tests describe one feature, the customer list as read from the file and displayed, so the split makes the file harder to read. Alongside this, I am also folding the ParamValues raw and file tests together and moving the shared definition helper, so the test files follow one style.

I am moving `k3` next to `k1` inside the reading test and appending the code table to the end of that test. Because the reading test already has a `cases` array, the code table needs a different name. I am calling it `codes`, with the loop updated to match. I am extending the test's heading comment to say that codes are shown with three digits, so the merged scope stays documented. Moving `k3` into the function only compiles if nothing else in the file uses it, so the build will confirm that it really belonged to this test.

The case data and expectations do not change. Padding, the negative "-005", rounding of "7.6" and "2.5", non-numeric and very long codes, and the empty string all stay pinned exactly as before. Each failure is still tagged with the case name or the code string, so merging does not cost diagnostics. The one loss is that a reading failure and a formatting failure now share a single test name.